In the user lexicon detail view, assigning a new word list while reorder mode is active leaves the visible rows stale. Only some callers re-sync by hand afterwards, so other paths can show outdated rows. The rows should always match the current words, whether or not reordering is active.

Today `setWords` stores the new list in `m_words` and calls `syncRows()` only when `m_isReordering` is false. It then emits `wordsChanged`, `selectionChanged` and `reorderStateChanged`. Two callers, `removeWordLocally` and `applySavedWord`, patch this up by calling `syncRows()` themselves when reordering. Any other caller that reaches `setWords` during a reorder probably keeps stale rows. The guard was presumably meant to keep the draft order from being clobbered. But both patched callers update the draft (`replaceIn(m_reorderDraft)`) and still want rows rebuilt, which suggests `syncRows` already honours the reorder state. That needs a look in `syncRows` before I rely on it.

The clean fix is to sync unconditionally inside `setWords` and drop the two caller-side re-syncs, which would otherwise run `syncRows` twice. I prefer this to adding the conditional re-sync to every other caller, because that just repeats the bug pattern. A test should load words, enter reorder mode and replace the words through a path other than removal or save. It should then check that the rows reflect the new words and that the draft order is kept.